When a card is being edited and another program is still writing a change to that same card at the moment OK is pressed, the save waits for the card. Once the card is free, it writes the old values back over the other program's change without asking. The conflict question is asked only for changes that were already stored before the save began. Saving an edited card should ask about every change another program stored while the card was being edited, including one committed while the save itself waits. It should never silently undo another workstation's work.

Today grabaTarjetaEditada first calls goOnDespiteChanges with editBase_. That compares the card as it was when editing began with what is stored now, and asks the user to confirm overwriting if anything differs. Only after that does it call cursor_.edit(), set every written field except Codigo, and call cursor_.update(). The comparison and the write are separate steps. If another connection holds an open transaction on the card, the check still sees the old stored values and finds nothing changed. The edit then waits for that transaction to commit and writes over it. The user is never asked.

The check has to happen after the card is taken for writing, so the cursor's write must refuse when the card differs from what it read. I plan to use updateUnlessChanged, which probably reports ErrorKind::Changed in that case. Re-reading in the window before edit() would only narrow the window of risk, not close it. When the write reports Changed, I call cancelUpdate and ask again with goOnDespiteChanges. This time the base is the card as the cursor held it just before edit(), taken from cursor_.current(), together with id. That way the question names only the fields that changed in between. If the user refuses, I return and leave entry mode and what was typed in place, as the first question already does. If the user accepts, the loop takes the card again.

A third program could keep writing, so the loop cannot run forever. After the attempt counter reaches 3, a further Changed result falls through to the existing error path, which cancels the update and reports the failure. The long message text and its title are now needed in two places, so I will make them shared constants. grabaTarjetaNueva should go through updateUnlessChanged as well, so that both saves use one write call. What that call compares for a fresh row still needs a look, but the duplicate-code handling after it should not change.

The test needs a second connection that updates the card's Color inside a transaction and commits after a delay, from a thread, while the window's second click on cmdEditar waits. It should pin four things. Exactly one message box appears. Its text contains "Cambió: Color." After answering No, the stored colour is the other program's value. The typed NombreAnimal was not written.